The network diagram in the office window does its own work today. It owns a drawing object, lays out the data it is handed, keeps room for a legend it paints along the bottom, and calls everything a "run". The window should instead show a picture of the network that is built elsewhere. That picture should be fitted to the network's map. Clicks and selection rings should follow that picture's geometry, with lines called observations. When there is no picture yet, the view should show an explanatory note. This keeps the on-screen diagram identical to the one produced outside the window.

Today NetworkDiagramView holds a std::unique_ptr<NetworkDrawing> that defaults to SimpleNetworkDrawing, along with a DiagramData and a DiagramLayout. SetData stores the data and asks the drawing for a layout on the spot. It pads the scene rect by three times the bounds on each side, clears the selection and always calls ZoomToFit. ZoomToFit computes its own scale. It leaves 70 pixels at each side for names, which keep their screen size, and reserves LegendHeight() at the bottom. Then it centres half a legend lower. drawForeground either paints the empty-state hint or the legend strip, whose rows come from LegendPlaces. All of this ties the widget to one way of drawing and puts layout work on the GUI path.

The window now wants to hand over a finished, immutable picture. That means a shared pointer to a const NetworkPicture, which paints itself and exposes a DiagramLayout with canvas, map, marks, names, observations and mark_radius. Because it is shared and const, the same object can probably be produced away from the widget and reused, and the view needs no drawing of its own. I drop SetDrawing, SetData and data(), and add a SetPicture that takes the picture plus an optional note. layout() becomes a function that returns the picture's layout, or a static empty layout when there is none. Then every consumer (the Picture item, the Selection item, MarkAt, ObservationAt, SelectMark) stays valid with no picture.

Since the picture carries its own names and presumably its own key, the legend code goes entirely: LegendEntry, Legend, LegendFont, LegendPlaces and LegendHeight. ZoomToFit reduces to fitInView on layout().map with KeepAspectRatio, and returns early without a picture. I could keep the hand-rolled margins, but they only existed for screen-sized labels and the legend. fitInView over the map is simpler, and the canvas stays the item's bounding rect, so names outside the map remain drawable. The scene rect becomes the canvas padded by one canvas size each way. SetPicture now refits only while fitted_ is true, so a new picture does not throw away the user's zoom. The zoom limits tighten to 0.05 and 40. drawForeground returns at once when there is a picture. Otherwise it draws note_, or the default hint that now says observations.

Selection and picking change with the layout. The ring used to be a fixed 15 screen pixels. Now it is mark_radius * 2 + 4 in scene units, because marks have a real radius. For the same reason MarkAt adds mark_radius to the pixel reach. Runs become observations throughout: SelectObservations, selected_observations_, ObservationAt and the observationClicked signal. The display header include goes; I still need to check that nothing else in this file relied on it. Ordering in SetPicture matters. I call prepareGeometryChange on both items before swapping the picture, because their bounding rects come from it. I also call viewport()->update(), since FullViewportUpdate is no longer set and the foreground note needs a repaint.

Callers must follow. frmOffice switches to SelectObservations and observationClicked. Its mark selection may no longer match table rows one to one, because junctions appear in the diagram. So it needs a diagram-to-row map and must skip diagram marks with no row. RefreshDiagram has to build the picture and pass it in. The header comment and the members (picture_, note_, item_) change too.

The test should pin down a few things. A picture must exist after adjusting, possibly after letting events settle. The layout must hold five marks and six observations. Every mark must be inside the viewport, have ink at its spot, and be what MarkAt returns there. Each mark must lie in the map, and each name in the canvas. Each observation's midpoint must be inked.